The test-support helpers for network namespaces live in a namespace called kestrun::testing. Inside namespace kestrun, that name hides GoogleTest's own testing namespace. Test code ends up mixing ::testing and testing in confusing ways, and gtest names can fail to resolve. The helpers should move to a namespace with a name that does not collide.

Today the resolver fixture derives from ::testing::Test, which needs a leading :: to reach GoogleTest. It then holds its namespace through an unqualified testing::NetNamespace, which resolves to kestrun::testing because the file is probably inside namespace kestrun. So a bare testing:: silently means our helpers rather than gtest's, and any unqualified gtest use there would break. I am renaming the helper namespace to kestrun::test_support. I prefer that to forcing every caller to write fully qualified names, because the rename removes the shadowing at its source. The bench code's process helpers, currently under kestrun::bench, belong in the same place. Moving RunQuietly and Spawn/ReadAll into a shared child-process header lets netns.h stop carrying posix_spawn code itself.

In this file, only the Create call and the ns_ member type need the new name. Its ::testing::Test base stays as it is. Every other user still needs updating: the echo tests, the benches, and anything with "using namespace kestrun::testing". Compiling all test and bench targets is the real check. Any missed reference simply fails to build, and the existing skip on namespace failure keeps behaving as before.